The check record's fields still use capitalised names (CheckNo, CheckDate, PayTo, Amount, Memo, Status), unlike the lower-camel style the rest of the data code uses. Every caller, including the journal and the test helpers, has to follow that odd spelling. Separately, when the journal file cannot be opened, the journal decides on its own which errno values count as "permission denied". Other file code has to make the same decision, so the two can drift apart. The fields should follow the usual naming, and the journal should report file errors exactly as the rest of the data layer does.

In the anonymous namespace the journal opens its database file with O_NOFOLLOW and mode 0600. If that open fails, it throws NumberedError with a ternary built right there: EACCES, EPERM or EROFS become ErrorNumber::PermissionDenied, and anything else becomes ErrorNumber::PathFileAccess. The message is the path plus strerror. That errno-to-error mapping is file policy and belongs in one shared place, so I'll call fileErrorNumber(error) instead of keeping a private copy. The message text stays as it is. I still need to confirm that fileErrorNumber treats the same three errno values as PermissionDenied. If it differs, the journal's user-visible error changes, and that would need a deliberate decision rather than a side effect of tidying up.

The other half is renaming the CheckRecord fields to checkNo, checkDate, payTo, amount, memo and status. In recordRun this only touches the reads that feed the insert. The amount is still trimmed at the end and converted with centsOf. The check number and the written date are still fully trimmed. Payee and memo are still end-trimmed. Position, style and printer binding don't change. Because this is a plain rename of a shared struct, it reaches everywhere CheckRecord is built or read: the register code, the print paths, and the test and benchmark helpers that fill records field by field. The compiler will find each of those for me. I should not keep aliases for the old names, since that would leave the inconsistency in place.

For tests, the existing journal tests that write runs and read them back should pass unchanged once their helpers use the new names. That shows the column bindings still map to the right fields. A test that makes the journal's open fail, for example in a read-only location, should pin down that the error is still PermissionDenied and that the message still begins with the path.